The loader currently ends with a box saying "Before the first start of the program connect the device to your PC using a USB cable and install the driver" when neither the FTDI library nor the Morvessan library is on the system. Trackers behind FTDI bridges can still be reached through the system's own serial driver, so the program should not stop in that case. It should say in its start-up log that FTDI bridges are reached through the system's driver and that the maker's driver is missing, then keep running. The process-level tests should expect this.

Today, with neither library on the library path, the console loader prints the three firmware lines and then the "install the driver." line. After that it waits at its box before closing. The test for a console run with a second instance and a stop waits for that tail. It compares the full output with kEnglishLines and counts four "Device -------" entries in the UTF-16 log file. The driver check is changing so that a missing FTDI library is only an Info line: message 90, about reaching bridges through the system's driver. A missing maker library stays an Error line, message 1. So on a bare test machine the loader now prints two lines after the image lines instead of one, and runs on.

In this process test I need to change kEnglishLines to end with the message 90 text and then "Morvessan device driver is not installed". The wait becomes "driver is not installed\n". That suffix also matches the FTDI line if it ends in "driver", so I need to check the ordering. The FTDI line ends with "system's driver\n", not "not installed\n", so the match only happens on the maker line, which comes last. The log count goes from four to five. The check on the first line, "Firmware is loaded from resources", stays as it is. The comment about waiting at the box has to go, because no box appears now.

The signal-stop test elsewhere waits on the same old tail and needs the same kind of update. The remaining assertions should still pin down the exact console output. That guards both the order and the wording of the two new lines.